The keyboard picture on the main window is always shown stretched into its control, yet the window keeps the whole decoded JPEG in memory. That is roughly 1072×1214 or 1074×1216 pixels, depending on the build, and only a much smaller area is ever drawn. The control should hold the picture at the size it is shown. What appears on screen must stay pixel for pixel the same as drawing the whole picture stretched into the control, for both the 1.40 and 1.50 layouts. This saves memory and start-up work without changing what users see.

Today ApplyBuildLayout reads the pictures group before the geometry group. For a shown control it calls LoadPicture on the whole file and passes the result to SetPicture. So iWkladka holds the full keyboard JPEG, and the main-window test pins that: 1074×1216 for the current build and 1072×1214 for 1.40. Because the pictures are read first, the control's final size is not yet known when they load. The only saving so far is for hidden controls such as the print master, which get SetPictureFile and are read on first use.

I want a shown, stretched picture held at the control's size. I can't just scale the image afterwards, because the point is that the JPEG never sits in memory whole. I also don't want smoothing that would change the pixels. The header will promise a LoadPicture(file, size) that matches a non-smoothing QPainter::drawImage into a rectangle of that size, pixel for pixel. For JPEGs it goes through DecodeJpegStretched, which decodes a row at a time, and anything else falls back to painting the whole picture. Two things follow. The pictures group has to move after the geometry group, so every picture now goes through SetPictureFile and the Image decides from its visibility, stretch and size how to load. A missing file, or a shown control whose Picture() is still null, stays a LayoutError. The Image class then needs to reload on resize or when stretching is switched off. If the file has gone by then, it should keep the picture it already holds.

Edge cases for the stretched decode are sizes smaller than, equal to, and larger than the picture, plus very thin shapes like 1×700 and 999×3. Broken JPEG data must still give a null picture, and an empty size should give nothing.

In this main-window test I'll drop the whole-size picture expectations from the two existing tests. I'll add one test that walks both builds and applies each layout. It checks that LoadPicture of keyboard.jpg still gives the whole size, so the files are what I expect. Then it asserts iWkladka's Picture() is 358×406 and that grabbing the control matches, with zero differing pixels, a QImage of the control's size with the whole picture drawn into it. I also need the QImage and QPainter includes.